The accessor functions that hand out our code lists (content type, version, identifier, luminance, frame rate, aspect ratio, audio type, resolution, package type, package standard, and the matching studio, rating, territory, facility and language lists) each build their list on one very long line. These lines run well past the width the rest of the code keeps to, so they are awkward to read, wrap badly in editors and side-by-side reviews, and stand out against the surrounding style. Please bring them back within the usual width. What each list contains and how it behaves must stay exactly the same.

Each accessor, such as contentTypeList or aspectRatioList, returns a reference to a function-local static CodeList. Its aggregate initializer holds three things: a placeholder label like "(No Projector Aspect Ratio Information)", the backing array such as kAspectRatios, and the element count, computed as int(sizeof array / sizeof array[0]). Everything sits on one line. With the longer labels and array names repeated twice inside the sizeof expression, these lines run far wider than the rest of the file.

The width comes from how the initializer is laid out. Nothing in the logic is wrong. I could shorten the lines by changing the code, for example with a small template or macro that derives the count, or with std::size. But that changes the code rather than its layout, and it adds a helper that reviewers would need to check against every array. I would rather keep this as a purely whitespace edit that is trivial to review. My plan is to break each initializer after the array argument and put the count expression on a continuation line, aligned under the first element after the opening brace. That keeps label and array together, gives the count its own line, and reads the same way in every accessor.

Behaviour does not change. The member order stays label, array, count, so aggregate initialization still fills the same fields. The static local is still built once on first call. Each count is still the sizeof ratio cast to int, so an empty-placeholder row or any future addition to an array is still counted automatically. I need to keep every sizeof expression naming the same array as the pointer beside it. Swapping one while retyping would silently give a wrong count, so I will compare each pair carefully.

The same one-line pattern appears in the accessors for studios, ratings, territories, facilities, and the audio and subtitle language lists in their own files. I will wrap those the same way in the same change so the style stays consistent across all code lists rather than leaving half of them long. Other code-list sources may use the pattern too, and they still need a look.

Since this only moves whitespace and adds a comment, the main check is that the project builds without warnings and any formatting or line-width check passes. Existing tests should keep passing unchanged. If a test does not already do so, it would be worth pinning down that each list reports the expected placeholder label and an item count equal to its array's length, because a mismatched sizeof pair is the one realistic mistake here.